On the demo level, two player steps near corners end in the wrong region or at a position outside the region reported. One goes from the window's east wall round the corner into the courtyard. The other goes from the courtyard past that corner, through the window's corner and under the arch into the hall. Movement near corners where three regions meet should land in the correct region, consistent with the final position.

Today RegionWalk marks every wall it tests, so the walk never looks at that wall again. A step that passes close to a corner where three regions meet can leave a region and later come back into it. The second case walks the courtyard twice. On the return, the walls already marked are skipped, so the walk misses the real exit and reports a region that does not hold the end point. The fix is to mark only the walls a hop actually goes through, so that on a revisit the other walls get tested again.

There is a second problem with a start on the line. The current rule needs the target to be beyond the line and to project inside the wall's extent. That is right for a start near the line but too strict for a start exactly on it. I am keeping the projection test behind `m_.corner_fix`. Otherwise, a target beyond the line crosses only when `parametric_cross` says so. The new test loads DEMO.WMP, places the mover at the two positions the fuzz walk found, and checks three things: that the start lies in its region, the resulting region, and that `region_at` of the outcome matches it.